When a regular-expression search in files hits a line where the engine gives up because the expression takes too long, the replace preview still offers that file, checked, as if all its matches were known. Replacing it would silently skip matches the user never saw. Files with such lines should be shown but not be replaceable, and those lines should be marked as unsearched.

The preview dialog builds one item per file. Today it always makes that item user-checkable, checks it, and adds the file's HitCount to the total. For each shown line it fills the second column with searcher.Replaced applied to the line text. The search now records lines where the expression gave up (line.GaveUp), and the file reports how many with GaveUpCount. On those lines the preview would still run Replaced, which probably fails again or shows something wrong. Worse, the file would be rewritten with some matches left untouched and no warning. So when GaveUpCount is above zero, I clear the checkable flag and leave the item unchecked. I put a short reason in its second column and leave its hits out of the total. For a gave-up line, the child shows a note in place of a replacement preview.

I could let the user check such a file anyway, but that brings back the quiet partial replace. ReplaceInFile also refuses such files on its own side, which is a second safeguard. The rest of the dialog has to agree. The hit total must count only replaceable files, and anything that collects checked files must skip these. That collection code still needs a look. A test should search a file holding a catastrophic line such as forty a's against "(a+)+b". It should check that the file is listed but cannot be checked, and that it adds nothing to the count.